The off-season (ストーブリーグ) window's messages are hard-coded Japanese text. They cover the start confirmation and the announcements of retention offers, transfer offers, deferrals and decisions. The qualifying, race and editor screens are being made translatable, so in another language these messages would stay in Japanese while the rest of the game changes. Every message the off-season shows should go through the game's translation mechanism. That includes the team and driver names inside them, so a translation can place and order those names to suit its own grammar.

Right now OffStart builds its confirmation by joining a Japanese fragment, CrLf, and a second fragment. OffRetainCycle and OffOfferCycle build most Announce strings from pieces: team.TimNm, a particle such as " が" or " に", CrLf, driver.DrvNm, CrLf, and a trailing phrase. No translation layer can catch a message put together this way. A translator would only ever see the loose particles and tails, and the names are fixed in Japanese word order. That order breaks in English, where "X offered Y a contract" wants the names placed differently.

Elsewhere I'm using the helpers from season/Translate.h: Tr for fixed text, and TrF with numbered placeholders {1}, {2} for values. I'll do the same here and include that header. Each message becomes a single template with the line breaks written into it as \r\n, so the translation key is the whole sentence, breaks included. OffStart's message has no variables, so it needs only Tr.

The placeholder numbering must follow the argument order each message uses today. "{1} が\r\n{2}\r\nに残留を提示しました！" takes the team, then the driver. The deferral messages put the driver first and the team second. The two deferral messages look alike but are not the same string. The one in the retain cycle has " が" after the driver's name. The one in the offer cycle has no particle and only a CrLf. I'll keep each exactly as it is and not merge them. The output then stays byte-identical in Japanese, and a translator will see two keys that can be translated the same way if that suits. I could have kept the concatenation and wrapped each fragment in Tr. That would keep the word-order problem, and the context needed for translation would be lost, so one template per message is better.

One edge case: a team or driver name might itself contain something like "{1}". It depends on whether TrF substitutes in a single pass or again over text it has already put in. That needs a look in Translate, though the other screens rely on the same behaviour. The names come from season data, are not translated, and are passed in as they are. CrLf may still be used elsewhere in this file, so I won't touch any include it depends on.

A test should pin down that with no translation active, or with Japanese, each announcement text is character-for-character what the old concatenation produced. That includes the spaces before が/に and the CrLf breaks. It should also check that a translation table entry keyed on the full template replaces the message and places both names where its placeholders say. The easiest check is swapping {1} and {2} in a test translation.